The CANopen bank writer hard-codes every entry offset and width inline, once per table, and the dumps and checks keep their own description of the same bytes. Nothing guarantees that the writer, the dumps and the checks agree. I want a single description of each of the seven CANopen tables (count and address words, entry size, fields) that both the image and the dumps use, so that a test can check it.

Today the readers for receive frames, transmit frames, server SDO read and write, and the PDO tables each write their entries field by field with calls like b.out.u16(at + 6, ...) at literal offsets. The entry size comes from separate constants such as kSdoWriteEntrySize. If one offset drifts, nothing catches it, and a dump cannot describe the entry without copying the numbers. The Field/Layout types already exist for the dumps, so I move them into a shared layout header. The CANopen header declares a TableLayout per table, with the name, entry name, TablePair words, entrySize and fields. It also declares a Table enum that indexes tableLayouts() in bank order. A table with explicit offsets fits better here than a struct-per-entry EntryLayout, because the SDO read and write entries share fields and differ only in the trailing send flag. The writers then call packFields with values in field order.

Any byte that no field names must stay zero, for example the three bytes after the SDO write flag and the byte between flags and start in a receive frame. The test should run every table's fields through the overlap and bounds check against entrySize, and reject any field width other than 1, 2 or 4. The shared header also means the layout dump header and receive slots have to include the new one.